The navigator's editing code has grown into one file that mixes two concerns: the "Sector" popup handlers for the item list, and the "Command" popup handlers plus the "U"/"D" move buttons for the command list. On top of that, the keyboard and Edit-menu entry points (Cut, Copy, Paste, Delete, Insert) each repeat the same guard-and-pick-a-list boilerplate. I want the command-list editing to live on its own and the repetitive dispatch tidied. Menus, shortcuts and editing results must behave exactly as before, with the same action names, so this stays a pure maintainability cleanup.

Right now this file carries everything the navigator does to edit sectors and commands. There is the item side (OnInsertItem, PasteItem and friends), the command side (CommandSector, SectorAt, OnInsertCommand, OnDeleteCommand, OnCutCommand, OnCopyCommand, PasteCommand), the "U" and "D" handlers with MoveCommand, and finally the Edit-menu entry points. Two small helpers sit in the anonymous namespace. ListOf maps the current category to quill::SectorList::Pit or Track. HighestFirst sorts selected rows in descending order so deletions don't shift later indices. Each of Cut, Copy, Paste, Delete and Insert repeats the same shape: return if the matching Can* check fails, then call the command handler if ActiveList() is m_commandList, else the item handler.

My plan is to move the whole command block, the "U"/"D" handlers included, out of this translation unit into its own file. The file then covers what its header comment will say: the "Sector" popup plus the keyboard and Edit menu that forward to popup handlers. The catch is ListOf and HighestFirst. The command code needs both, and the remaining item code probably uses at least ListOf. Copying them into two anonymous namespaces would let them drift, so I'll put them in a shared ui/panes/editing_support.h and include it here in place of editing_commands.h, which only the command handlers need. I still need to check that everything left here that used those helpers compiles against the shared versions. I also need to confirm the new source file is registered with the build.

For the five Edit entry points I'll add a private member, RunOnFocusedList. It takes the permission flag and two pointers to CLeftForm member functions, the item handler and the command handler. If the flag is false it does nothing. Otherwise it calls whichever handler matches the focused list. A macro or a switch on an enum would also work. A member-function pointer keeps each call site to one line, stays type-checked, and needs only a private declaration in the header. The next-door popup construction is being made table-driven in the same spirit, with entries that pair text, object name and handler pointer. So the two places that pick handlers end up using the same idiom.

The edge cases are about keeping behaviour identical. The Can* check still runs before any handler, and a false result still means nothing happens. Paste must keep mapping to OnPasteItemAfter and OnPasteCommandAfter, not the Before variants. Argument order matters most: item first, command second. If I swap them at one call site, that operation silently acts on the wrong list. MoveCommand's behaviour stays as it is when it moves files: it swaps only when both rows are below commandCount, but it always marks the document modified and reselects `to`.

Elsewhere, the class header needs the RunOnFocusedList declaration. The command handlers keep their existing declarations, since only their definitions move. The popup builders need to keep the same object names ("insertCommand", "pasteCommandAfter", "cutItem" and the rest), because tests or automation probably find actions by those names.

A test should pin down the dispatch. With focus on the command list, Cut/Copy/Paste/Delete/Insert reach the command handlers; with focus on the item list they reach the item handlers. When a Can* check is false, the document stays unmodified. It should also check that both popups still expose actions with the expected object names and separators. Finally it should cover "U" on the first row doing nothing, and "D" still moving the mark.